After the preferences' connection test or a database restore, the program needs to bring the store back the way startup does. That means the version check, the main connection, the club settings and the shared datasets, with server settings marked OK. Today only startup does this, so later reconnections have nothing to reuse.

Right now StartupSequence::run reads the club settings row itself and copies the customer id, tee starts, simulated tee blocks and report title into the st:: variables, then calls m_store.OpenDatasets(). None of this is reachable outside the startup sequence. A reconnect after the preferences test or a restore would have to copy it, and copies drift. I'll pull the club-settings copy into a free function declared in the header so startup and reconnection fill the same variables. Next to it goes a reopen routine. It closes the datasets, runs VersionChecker::DoVersionCheck, calls ConnectMain, sets st::ServerSettingsOK, reads the club settings, and opens the datasets again.

The reopen routine returns false when the version check fails. The comment should say this also covers a refused or failed upgrade, or a missing owner connection, and that the program then has to end. Connection errors are left to throw to the caller rather than being caught here. The preferences dialog and the restore path still need to call this routine; I'll have to check where they are. A test should pin down two things. A failed version check returns false and leaves the datasets closed. A successful run restores the club settings variables and sets ServerSettingsOK.